A caller rendering text into its own audio sink has no way to tell where each word falls in the speech. Subtitles, word highlighting and karaoke-style displays all need that. Each word's place in the caller's text (offset and length in UTF-16 code units) should come paired with the sample where it starts, counted from the start of the sentence or run it belongs to. This should also hold when accents are applied. The caller's sink and this word information should be called only on the thread that asked for the rendering, and only from within that call.

Today `renderText` walks the text with `forEachSentence` and hands each chunk to `synthesise`. That method sets the channel's database, pitch ratio, duration ratio and voice frequency, then calls `render` straight into the caller's sink. Whatever thread the channel delivers samples on is the thread the caller's sink runs on, and that is probably a worker. Nothing connects the audio back to the words of the text, so a caller cannot line up the sound with the text.

To report word starts I need each chunk to carry its words. The front ends have to record, for every word, its offset and length in the input and the phone line where it begins. The English front end can count one line for the opening pause, one per pause record and one per phone of a word, and it should drop words that said nothing. Offsets must be shifted by the run's start in the whole text, so `Run` needs a `start` field. The accent stage replaces the phone string, so I need a variant of changeAccent that reports each output line's source line. Then a `lower_bound` moves each word to the first line made from its line or from a later one.

Given those line numbers, I work out the samples the way the synthesiser counts time. I walk the phone string with `LineCursor`, skip blank lines, and add each line's duration from `cutPhoneLine`, clamping negative durations to zero. I then scale the total by the time ratio and by the voice frequency per millisecond, and round with `llround`. I skip all of this when the chunk has no words or no observer is given.

The threading promise is the harder part, and it is why I don't just add a callback to `synthesise`. That method stays as it is for the device and file paths, which pass `toFile`. For the caller's sink I add a relayed path. The voice settings move into `prepareVoice` so both paths share them and their error messages. The channel renders into a `SinkRelay`, and the calling thread drains it into the caller's sink while polling every 5 ms until the channel finishes. The word observer must fire only after the run's beginRun, because the sample counts are relative to that point. So the relay takes a `begun` callback, and I expect it to call that right after it forwards beginRun.

Several edge cases need handling. If a stop was requested before rendering began, I stop the channel at once. If the caller's sink throws, I stop the channel, wait for its end, and rethrow, so no worker outlives the call. A failed render throws with the channel's last error; when it fails on finishing and that error is empty, it throws with "unknown synthesiser error". I do the final zero-timeout drain only when the chunk completed, so a stopped run doesn't push buffered audio after the stop. The header gains `WordStart`, the `WordStartObserver` alias, and a defaulted `words` parameter, so existing callers keep compiling.

Tests should pin down several behaviours. Word samples for a phone string with known durations must match at a time ratio other than one. Accented text must keep its words on the right lines, including words whose first line maps to nothing. The observer must receive offsets relative to the whole mixed-script text. Sink calls and word calls must all arrive on the calling thread, with the word call after beginRun. A throwing sink must propagate and leave the engine reusable. A stop from another thread must make `renderText` return false.